When a drawing tool finishes a gesture and adds elements, the status line's element count probably stays stale until something else refreshes it. After every such gesture the status line should show the current counts, so the user sees the drawing's real size at once.

Tools end their gestures through `NeueZeigen(von, neuZeichnen, kreuz)`. It shows the elements from `von` up to `Anzahl` in one of two ways: it paints them one by one on top of the picture, or it does a full redraw when `neuZeichnen` is set. It takes the cross off first, draws it again at `kreuz` when one is given, and leaves the surface pen as the tool's. Nothing in that routine mentions the status line, so the counts are probably refreshed only on other paths. I am putting the count update inside `NeueZeigen` itself. Every tool that adds elements already goes through it, so one place covers them all. Patching each tool would scatter the same call and make a missed tool likely. I am also updating the doc comment to say it now sets the count.

The update has to happen on both the incremental path and the redraw path. It should also happen when `von` already equals the count, which is harmless. Tests should check that status panel 2 matches the store's counts after a gesture, on both paths. The `Zaehler` helper, which formats elements, picked and deleted, currently lives in the command test's anonymous namespace. I am moving it into the shared test header so the tool tests can use the same expected string.